The station catalogue and the station list reader have moved away from the old MFC-style names, with their C-prefixed classes and capitalised method names, to a plain, camel-cased API. The benchmark program for parsing, loading and searching stations still uses the old names, so it no longer compiles against the library. It needs to be brought in line with the renamed API so that the memory, parse, load and search benchmarks build again. Each benchmark should keep measuring the same work, on the same inputs, with the same counters and checks.

The benchmark file exercises the catalogue in a few ways. ReadAll reads a real station list through the reader. SyntheticList and SyntheticStations build inputs. BM_CatalogueMemory measures resident growth after a load. ParseText and LoadText time parsing and loading. The two FindStations benchmarks time a query that matches nothing and a nearest-station search over 10 000 synthetic stations. All of it is written against CStationCatalog, CStationArray, CStation, ReadStationListFile, ParseStationList and methods such as LoadStations, FindStations, FindNearestStations, GetSize, Reserve and AddNew. The reader and the report command now use readStationListFile, parseStationList, Station and StationList, and the reader tests call getSize and getAt. Those old spellings no longer exist, and that is the only reason this file breaks.

The fix is a mechanical rename, not a redesign. StationCatalog replaces CStationCatalog, StationList replaces CStationArray, and Station replaces CStation. The free functions become readStationListFile and parseStationList. The methods become loadStations, findStations, findNearestStations, getSize, reserve and addNew. I considered switching the loops to size(), as the report command now does, but getSize is what the tests use and what this file already reads like. Keeping getSize leaves the counters and their int-typed comparisons unchanged. The held-bytes estimate still multiplies the count by sizeof of the station type, so it only needs the new type name.

The include needs care. The file pulls in the catalogue header for the catalogue class. After the reshuffle, I want catalog/MapProjection.h in its place, alongside the reader header and the fake main frame. Probably the catalogue declaration is reachable through it now, but I should confirm that StationCatalog, with its mainFrame and stations members, really comes in that way. I should not rely on an unrelated header happening to include it.

Some uses in this file are less clear. SyntheticStations still writes through s.name(), s.icao() and s.mapLongitude(), and the memory benchmark still walks s.texts. The reader tests still call accessors like s.name() and s.cd(). Yet the reader now assigns into station.name through member pointers, and the report command reads station.mapLongitude as a plain field. I need to check what Station actually exposes now. If the accessors and the texts array are gone, those lines must move to the fields too. The memory estimate would then have to sum the capacities of the individual string members instead of iterating texts.

Behaviour should not drift. LoadText still skips with an error when loading fails, and I keep the message text "LoadStations failed" as it is. BM_FindStationsNoMatch10k still checks that frame.resultStations ends up empty. BM_FindNearestStations10k still searches around 270, 120 with a radius of 90.0 and reports how many stations it found. The bytes-processed figures still come from the input text size, so results stay comparable with earlier runs.

Testing here mostly means the benchmark must build and run. Each benchmark should finish without calling SkipWithError. The stations counter from LoadText should match the count that parseStationList produces for the same text. The no-match query must still leave the result list empty. The parsing behaviour itself is covered by the reader tests. They already check line lengths of 83 and 84, CR-LF against LF, trimming, and slash replacement, so this file only needs to keep compiling against the same API those tests use.